The single-instance lock today is one holder per network namespace, whoever holds it. On a shared machine another user can hold the name first, by running their own copy or by squatting on it, and this user's copy then believes it is already running and will not start. The lock should be per user and per network namespace. Another user must never be able to take it, whether or not a runtime folder (XDG_RUNTIME_DIR) is set. A second copy by the same user should still be told it is not the first wherever that can be known reliably.

The present tests only check the namespace side. Each test calls unshare(CLONE_NEWNET), takes CreateMutexA(nullptr, TRUE, "Tivesta") and checks GetLastError. A second call in the same namespace gets ERROR_ALREADY_EXISTS. A forked child in a fresh namespace gets ERROR_SUCCESS. A holder that exits without closing leaves nothing stale behind. The lock is probably an abstract Unix socket name, since the new test comment calls "Tivesta" the abstract name the lock once was. Those names are scoped by network namespace, not by user. Any local account can bind "Tivesta" first, and this user's copy would then be wrongly told it already exists.

The wanted lock lives as a file in the user's runtime folder when XDG_RUNTIME_DIR is set. That folder is private to the user, so nobody else can reach it. Without the folder there is a per-user fallback name, "Tivesta/uid" plus the uid, which is what the test squats on. So behaviour now depends on the environment, and every case should run both ways. I am turning the suite into a parameterised fixture on a bool. SetUp does the unshare-or-skip, creates a mkdtemp folder under /tmp, and sets or unsets XDG_RUNTIME_DIR to match. TearDown unsets the variable and removes the folder. The instantiation names the two runs "InRuntimeFolder" and "WithoutOne" so failures are easy to read. The repeated fork, _exit and waitpid pattern becomes a small InChild helper that takes a lambda and reports success by exit status. That keeps the existing cases shorter and unchanged in meaning.

The new case is the point of the change. A forked squatter drops to another uid and gid (kOtherUser, 4242). It listens on the old abstract "Tivesta" name and on this user's fallback name, and takes its own lock as its own user. The runtime folder is created by the test user with mkdtemp's private mode, so the squatter cannot put a file there, which is the third thing the comment says it is shut out of. A pair of pipes orders things. The squatter reports 'y' only if both binds succeeded, then holds everything until the parent writes to the second pipe. This avoids sleeps and keeps the squatter alive while the parent checks.

While squatted, this user's first CreateMutexA must still get ERROR_SUCCESS in both modes. The second copy gets ERROR_ALREADY_EXISTS only with a runtime folder. Without one, the fallback name is taken by someone else, so the lock probably cannot prove a same-user second copy exists and lets it run. The test pins ERROR_SUCCESS there on purpose, so that a squatter can never block this user.

Edge cases I want covered: the squatter must exit cleanly (status 0), or its drop to the other user or its pipe handling went wrong. All four pipe ends are closed at the end. Squat returns -1 on a failed bind or listen, so a name already in use shows up as 'n' rather than a hang. setuid needs privilege, but so does unshare, and the skip already handles the unprivileged case.

Elsewhere, the lock implementation has to change to match, and it still needs a look for how it chooses between the folder and the fallback name. The netns test fixtures and the helper now also want a runtime folder, since the helper keeps its journal there. Those fixtures set XDG_RUNTIME_DIR too, which suits the same environment assumption.